Preset and host-state loading misreads numbers whose exponent has an absurd number of digits, such as "1e99999999999" or "5e-99999999999". JUCE's number reader collects exponent digits in an int that overflows, so these texts can come out as arbitrary values. They should instead read as the infinity or zero they stand for, and then be clamped or defaulted like any other out-of-range value. This applies to parameter values, the stored editor size in host state and the default-size file. Ordinary texts must still read exactly as JUCE reads them today.

Today every numeric text reaches JUCE's own reader. The editor scale goes through getDoubleAttribute or getDoubleValue. Parameter values go through the value-tree state after applyDocument has replaced only NaN with 0. JUCE accumulates exponent digits in an int, so a long exponent overflows and yields an unpredictable value. I want a shared helper in PresetXml that recognises only this case. It skips whitespace, takes an optional sign, then a mantissa with digits and an optional fraction, then an 'e' or 'E' with an optional sign, and drops leading zeros from the exponent. Any exponent left with more than four significant digits goes to the helper and gives zero if the exponent is negative or the mantissa is all zeros, and otherwise signed infinity. Everything else falls back to getDoubleValue, so "69.0", " 50L", "nan" and "25e0004" keep JUCE's reading exactly.

I am not reimplementing the whole parse. That would risk small drifts from JUCE on texts that already work. For parameters I have to convert before JUCE sees the text. So applyDocument rewrites the property with the number whenever the helper finds an exponent too long for JUCE's reader, and it still maps NaN to 0. The gui_size reader and DefaultSize::readOr simply call the reader. Their finite-and-positive check already rejects both infinity and zero.

Tests should pin down positive and negative overflowing exponents clamping to each end of a range. A tiny exponent should give zero, which then clamps to the minimum. A zero mantissa with a padded exponent should give zero. A zero-padded short exponent should still read as JUCE reads it. The gui_size cases should fall back to the standard scale.